Right-clicking a sticker twice in quick succession goes wrong. The pair reaches the sticker as a double click, so it acts like a left double click: on a label it starts quick edit or opens the editor. It can also close the context menu that the second click just opened. Two right clicks should only bring up the menu. Quick edit and the editor should open only on a left double click.

Today NoteWindow::mouseDoubleClickEvent never checks which button caused the event. It takes the position, finds which visible label (header, text or date) contains it, and acts on that. Qt reports two fast right clicks as a double click, so a right double click on the text starts quick edit just as a left one does. Also, contextMenuEvent pops PopupMenu2 up at once, and the double click that follows the second press can close that fresh menu. My fix is to return early from mouseDoubleClickEvent unless the button is Qt::LeftButton. I will also defer the popup with a zero-delay QTimer::singleShot that captures the global position, so the menu opens only after the press has been fully handled. I prefer this to filtering inside the label loop, because one guard covers all three labels.

The test sends a synthetic MouseButtonDblClick at the centre of the "TextLabel" geometry. It checks that a right double click leaves quickEditing false and that a left double click then sets it true. Running the right-button case first confirms the guard is what blocks it.